The catalogue's field-definition struct, and the catalogue accessor that returns lists of these structs, carry a profane name that leaks into every file that touches form fields. This is unprofessional and says nothing about what the type holds. Rename them to descriptive names across the codebase, with no change in behaviour.

In DrawBlank, the code takes the list of field definitions from form.fields() and walks it. For each entry on the current page that the form owns, it reads the entry's tag. The local variable and the list element are both typed with the old struct name. The same type appears in many other places: form widgets, cell key filtering, XML formatting, cell resolution, forward declarations in headers, and tests. The header file is named after it too, as is the catalogue method fucks(kind, decN, prilN). I am renaming the struct to FieldDef, the accessor to fieldDefs, and the header to field_def.h.

This is a pure rename, so a type alias is not worth keeping. It would leave the old name around. Every use site, every forward declaration and every include has to change together, or the build breaks. In this function only the type names change. The page filter, the ownsField check and the formNumber computation stay as they are. The existing tests are enough to cover it, once they are updated to use fieldDefs and FieldDef. They should still compile and pass unchanged otherwise. A search for the old name should come back empty, and that includes comments.